Parallel loops take a priority argument, but it only matters when a loop starts on a thread of that queue. Callers pass High or Default inconsistently, even inside work the session has already queued. Urgency should be decided in one place, by whoever queues the work, so loops should stop claiming a priority of their own.

Today dispatchApply takes a DispatchPriority. Per the header, that names the queue whose threads serve the loop when it is started from one of them; from any other thread, the loop runs on the shared pool. So a benchmark like PreviewCell passing DispatchPriority::High from the benchmark thread gains nothing. Inside a queued task, a mismatched value makes the caller's intent ambiguous. CreateMask even carries a highPriority flag just to choose this argument.

I am dropping the parameter. A loop started from a queue's task runs in that task's arena, so the priority is inherited from whoever called dispatchAsync. I am not making the argument optional, because a silently ignored default would keep the confusion alive. Every call site has to change: benchmarks, tests, ForceOpaque, ForRows, ForRowBlocks, PNG strips, EstimateBlur, FilterMultiply, Session's preview step, and CreateMask, which keeps highPriority in its signature but marks it unused. The existing tests should still pass: channels in parallel must match channels in turn, and concurrent CreateMask calls must match isolated ones.